Starting to read a long book takes too long. Before any cutting can begin, the whole text is pulled from the text box, and every chapter start, reading mark and "read from here" click has to be translated between text-box positions and script positions. Cutting also stops to service UI events after every single word, which slows large texts down badly. Reading should start fast and the window should stay responsive, with marks and chapter jumps still landing on the right words.

Right now cutScriptFromMemo fetches Memo1->toPlainText() once, turns chapter starts into script positions with cutPositions, and passes cutText(boxText) to core_.cut along with a callback that calls QCoreApplication::processEvents after every word. The text box keeps each line break as a single line feed, but the script counts positions as if breaks were CR LF. That mismatch is why the position-mapping helpers exist at all, and it is probably why markReadingPlace and ReadFromHereCommand also rebuild the whole plain text. I want the cutter to take the box's text unchanged with LineFeeds::AsCrLf. It should treat each lone line feed as CR LF for entries and marks while recording positions that count a break only once. That lets chapter starts go straight into setChapters, and lets marks and clicks use box positions with no conversion. The other option, keeping cutPositions and boxPosition and just caching the text, would still leave two position spaces to keep in agreement.

Event processing becomes rate-limited. It runs right after the first word, because lastEvents starts at the epoch, and after that only once at least a millisecond has passed, timed from the end of the previous processEvents. The cutter has to change so that it works on spans of text rather than on stored entries, and the form code that reads entries should go through the document and sarr().at as an optional. The tests should check that cutting LF text with AsCrLf gives the same entries, sentence starts and paragraph starts as cutting the CR LF text. They should also check that each position equals the CR LF position minus the CRs before it, and that every word matches the LF text at that position.